The media test that checks the cyan key and the font tint reads `fontImage` and `tintedFontImage` without checking that they are loaded. If font loading fails, the test dereferences a null pointer and crashes the test binary. It should fail cleanly with a clear message instead.

In the cyan/tint test, the pointers are used right after the blit checks. `fontImage->pixels`, `pitch` and `h` feed a copy into `plain`, and `tintFont` is then called with a colour mapped through `fontImage->format`. Nothing checks that either sheet exists. A missing or unreadable font asset would segfault the test binary, not report a failure, and that hides which test broke.

I'm adding an `ASSERT_TRUE` that both `fontImage` and `tintedFontImage` are non-null, placed just before the first dereference. It has to be ASSERT, not EXPECT, so the test stops there instead of going on to the null access. I check `tintedFontImage` too because the rest of the test probably reads that sheet after `tintFont` runs. The test should pin down two things. A missing font gives a readable failure. Once both sheets are loaded, the existing comparisons still run as before.